Releasing an order into the object pool writes into the slot released before it, so that slot's `next` link can be updated. In a cold book that is an extra cache line touched on every cancel or fill. Release should touch only the slot being released. The pool must still hand out the last released slot first, as a stack would, and never a slot in use.

Today the pool keeps the most recently released slot apart in `last_`, so `create()` can hand it back without reading it. The cost of that shortcut falls on `release()`: before storing the new slot in `last_`, it pushes the old `last_` onto `free_` by writing `last_->next`. That is a write to a slot that is probably cold. I would rather link the released slot itself, since its destructor has just touched it: set `slot->next = free_` and make it the head. To keep the cheap hand-back, I also remember the old head in `after_`, which is then known to be `free_->next`. `create()` pops the head and uses `after_` when it is known, and reads `slot->next` only when it is not. I mark "not known" as `after_ == free_`, which a real `next` never equals. When the list is empty, both are null and the pop leaves `free_` null, as it should. `prefetch()` then only needs to look at `free_`.

The hand-out order has to stay exactly last-released-first, so I want a test that pins this down under any mix of calls. It should drive a small pool with a seeded xorshift through runs of takes and releases. On every take it asserts that the slot is not one in use and, when any are released, that it is the top of a reference stack. Fresh slots should come only when that stack is empty.